Several windows build their own yes/no confirmation boxes by hand. These include the same-name check when saving a person, the bad-rows check on CSV import, and the delete confirmation in the people list. Each one repeats the same setup of title, text, object name, two buttons, "no" as both default and escape, and checking which button was clicked. Every file also defines its own private helper for naming widgets. We want these confirmations to behave the same everywhere and to be written once, so that the wording and safe defaults cannot drift apart between windows.

Right now mnuSave_Click and mnuImport_Click build a QMessageBox of type Question with a NoButton base. Each one sets an object name (askSameName, askBadRows), adds a "yes" button with AcceptRole and a "no" button with RejectRole, makes the no button the default and the escape button, calls exec, and returns unless the clicked button was the yes one. The import case also sets informative text from CsvProblemsText. It sets detailed text only when bad is greater than 10. PeopleWindow::btnDelete_Click repeats the same pattern with DestructiveRole for the yes button. On top of that, this file, PeopleWindow and PersonDialog each keep an anonymous-namespace Named template. The signatures differ: here it takes a QString, the others take a const char* converted with fromLatin1.

The duplication is the problem. Every confirmation is about ten lines of boilerplate in which the safety-relevant part is easy to get wrong when copied: no as default, no as escape, and treating a closed dialog as a refusal. I'll put this in one Ask helper in its own header. It takes the parent and a struct with designated fields: objectName, title, text, informative, detailed, yes, no, yesRole. It returns true only when the yes button was clicked. Designated initializers keep each call readable and make the role explicit, so delete can still pass DestructiveRole while the others pass AcceptRole. I'm choosing a struct over a long positional argument list because several of the fields are QStrings and would be easy to swap by mistake. QMessageBox::question with standard buttons would be simpler, but it loses the custom Japanese button labels and the object names that tests look up.

Edge cases: empty informative or detailed strings must mean "don't set". The import call passes an empty QString for detailed when bad is 10 or fewer, so Ask has to skip setDetailedText on empty and not attach an empty details pane. The same goes for informative text. Closing the box with Escape or the window close button must count as "no", which holds as long as Ask compares clickedButton against yes. Button text built with arg, such as the count in "%1人を追加する", is computed before the call, so nothing changes there.

The Named helpers go into a shared ControlNames header, and the three local copies are removed. Their parameter types differ, so I still need to check every Named call site in these three files. Existing calls pass string literals to the const char* versions and QString to this one, so the shared helper probably needs to accept both, for example a QString parameter plus handling for literals. The build should also be checked for any other file that still defines its own Named and would now clash.

Tests should find each dialog by objectName (askSameName, askBadRows, askDelete) and confirm that the title, text and button labels match. They should check that the default and escape buttons are the "no" button and that only clicking "yes" lets the action proceed. For import, a test should pin down that detailed text is absent at 10 bad rows and present at 11.